The fuzz harness still reaches straight into the main window's and the device session's internals. It assigns `BulkUpdate` on the main window, dereferences the public `Model` pointer, and reads or writes session fields such as `Online`, `Connected` and `NetLink` directly. These members are being taken out of the public surface so the session can own its state. The harness has to keep resetting, driving and snapshotting the editor exactly as it does now, and it must do so without depending on that layout.

Right now `resetMain` clears `m.BulkUpdate` directly. `openFileOnline` sets `session().Online` and `Connected` to 1. `netLink` and `closeLink` reach `session().NetLink`. `snapshot` calls `m.Model->GetImage()` and `GetDeviceInfo()`. All of these rely on members that the session and main window are closing off. The other test files are moving the same way: they use `session().SetBulkUpdate(...)`, `model()` returning a reference, and a test-only accessor for fields that have no production setter.

For the bulk-update flag and the model, I'll use the public API (`SetBulkUpdate(false)`, `model()`). Going through `SessionTestAccess` would keep this code coupled to private layout for no reason. `Online`, `Connected` and `NetLink`, though, are exactly what the harness needs to force. That means faking an online connection and replacing or dropping the link without a real handshake. No public operation does that. So I'll include `tests/SessionTestAccess.h` and route those through `SessionTestAccess::Online`, `Connected` and `NetLink`, as the other tests do. `resetMain` still writes `s.Online`, `s.Connected`, `s.Connecting` and `s.CurrentPreset` through its local `s`. I need to check what `s` refers to there and whether it also has to go through the accessor. The same goes for `snapshot`'s reads of `UnitImage` and `UnitFileInfo`, if those get hidden too.

There should be no change in behaviour. The existing fuzz targets should keep producing the same snapshots. Reset should still leave bulk update off, and closing the link should still leave `netLink()` returning null.